MediaSample's methods still use PascalCase names such as SetActualLength, Reserve, CopyFrom, CopyPropertiesFrom and ResetProperties. The rest of the codebase, including the Qt-facing code, is moving to lowerCamelCase. The mix makes call sites look inconsistent and harder to read. MediaSample should follow the same convention, with unchanged behaviour, so every caller reads uniformly.

MediaSample's implementation defines setActualLength's check against buffer_.size(), a reserve that only grows the buffer, copyPropertiesFrom, copyFrom and resetProperties, all under PascalCase names. Its header has the same style for the inline accessors: Data, Buffer, Capacity, Time, IsSyncPoint and so on. The project is otherwise adopting lowerCamelCase. Filters are already being moved to names like addInputPin, deliver and StreamResult::ok. This is purely a naming pass, so no body changes beyond its renamed calls. copyFrom still reserves other.length_, copies that many bytes, then copies properties and source_.

The definitions here must match the renamed declarations in the header, and the internal calls inside copyFrom must point at the new reserve and copyPropertiesFrom. A blind search-and-replace is tempting, but I have to avoid touching the member fields time_ and mediaTimes_, which now differ from the accessors only by the trailing underscore. The real work is updating every caller, such as the decoders' JobOut::next and the DV encoder. A clean build is the main check. Existing tests should still pass after their call sites are renamed. Any tests of setActualLength refusing lengths beyond capacity, and of reserve never shrinking, should keep passing unchanged in substance.